The identifier-substitution branch in expandTemplate doesn't follow the project's formatting style. One statement runs past the column limit, and several if/else branches put their bodies on the same line as the condition. Reformat it to match the house style so it is easier to read and review, and leave behaviour exactly as it is.

Inside the loop, expandTemplate splits each identifier at '%' into a name and a width spec, and passes the width part to paddingOf. If paddingOf yields nothing, the function gives up. Otherwise it dispatches on the name. RepresentationID is appended as-is, but only when there is no '%'. Bandwidth is always padded. Number and Time are padded only when their optional values are present. Anything else returns std::nullopt. The logic is fine. The problem is layout: the width computation is one overlong line, and every branch of the chain puts its statement on the condition's line, which the formatter's rules probably reject.

I'll wrap the width initializer after the equals sign and give each branch body its own indented line. I'll keep the chain brace-free rather than adding braces, because the surrounding code uses unbraced single statements, as in the if (!width) guard. Nothing else needs to change. No new test is needed, but the existing template-expansion tests should still pass unchanged. That includes the cases where RepresentationID carries a width spec and where Number or Time is missing, both of which must still return nullopt.